The platform headers are being split out of one flat `platform/` directory into subfolders by area: `ui`, `base`, `services` and `web`. The guess-the-picture game header and the other shell views still include the old flat paths. They need to point at the new locations so the project keeps building once the flat headers are gone.

This header includes `ViewController`, `ActivityIndicatorView`, `GestureRecognizer`, `ImageView`, `Label` and `View` straight from `platform/`. The platform layer is being sorted into folders. Every one of these is a view-layer class, so each belongs under `platform/ui/`. I only rewrite the include paths. I don't add forwarding headers at the old locations: that would keep two paths alive and hide any includes I miss. The `core/HTTPRequestClient.h` include is not a platform header, and it stays as it is.

The same sweep covers the other headers. Some of them pull `Geometry` and `Images` from `platform/base/`, `Services` from `platform/services/`, and `WebView` from `platform/web/`. So I can't blindly replace `platform/` with `platform/ui/` everywhere; each header needs its actual category. A clean build is the real test. It should probably also include a search for any leftover flat `platform/` includes, and a check that the include roots in the build files still resolve the new subpaths.